The rule for what the controller actually fires is written out by hand in several places: the whole part of k·T/512 plus the line's offset, with 512 as a bare number. The copies already disagree. The timing table truncates toward zero, while the fired-advance analysis floors. So the table's "small angle" warning and the analysis can judge the same entry differently when the product is negative. I want one shared definition of the controller's arithmetic, so every part of the program models the same hardware.

Here the line fit works in steps of 1/512. `fitLine` scales the slope by 512 and divides k by 512 when it finds the offset. `computeTimingTable` then rebuilds the achieved delay as `std::trunc(k * period[e] / 512)` plus b, and sets `smallAngle` when that sum is negative. The fired-advance code elsewhere does the same sum with `std::floor` and subtracts b, because its b has the opposite sign. For non-negative k·T the two agree. For negative k·T/512 that is not a whole number, truncation and floor differ by one tick, so the table and the analysis can reach different verdicts on the same byte pair.

Fixing just one call site would leave the same rule copied in several places, free to drift again. That same arithmetic also appears in other places. The calibration solver builds line ends from `k * e / 2`, which silently assumes a period of 256 ticks per entry. Several files derive rpm from a period. I'd rather put the slope unit, the entry period and the fired-delay rule into one geometry header that all of them include. In this file that means `kSlopeUnit` replaces 512 in `fitLine`, and one `firedDelayTicks(k, b, period)` call replaces the hand-written sum. Its result then feeds both the achieved angle and the negative-delay check.

The sign convention needs care. In this file b is already the offset itself, the negation of the stored byte, so I pass it as is. The caller elsewhere holds the opposite sign and must pass -b. The `byteOverflow` check on k and -b stays as it is. A test should cover a negative k·T that is not a whole multiple, and check that the table's achieved delay and `smallAngle` match the fired-advance analysis for the same k, b and period. It should also check that `fitLine` returns the same bytes as before for ordinary slopes.